The ALSA test helpers that record sequencer events and read raw MIDI bytes each run their own background thread with the same code. Each one polls the ALSA descriptors together with an eventfd, stops when the eventfd is written, and closes everything in its destructor. The two copies can drift apart, and any future reader of this kind would need a third copy. I want that lifecycle to live in one shared place, so each helper only says how to drain its input. Recording behaviour, timestamps and shutdown must stay the same.

Today SeqRecorder opens an eventfd in its constructor and starts a std::thread that runs receiveLoop. The loop builds a pollfd array from snd_seq_poll_descriptors plus one extra slot for the wake fd. It then loops on poll, returning on a non-EINTR error or when the wake slot has any revents. Otherwise it pulls every pending event with snd_seq_event_input. The destructor writes 1 to the eventfd, joins, closes the fd and then closes the sequencer. RawMidiReader does the same thing with snd_rawmidi descriptors and snd_rawmidi_read. The real differences between the two are how the descriptors are gathered and the inner draining loop.

So I'll move the thread, the wake fd and the poll loop into a shared CPollThread in tests/alsa/vm/PollThread.h. It takes the ALSA pollfd vector and a callback to run when a descriptor is readable. Each helper keeps only a drain function. SeqRecorder::drain keeps the old inner loop exactly. It takes the monotonic timestamp per event, copies SYSEX payload from ev->data.ext, pushes under m_mutex and notifies m_arrived. RawMidiReader::drain reads until snd_rawmidi_read returns 0 or less and then returns instead of breaking back into poll. Templating the helpers or giving them a common base class would also remove the duplication. Composition through a unique_ptr member is simpler, though, and it keeps the descriptor-gathering code, which differs between seq and rawmidi, in each owner.

Ordering is the main edge case. The poller has to be stopped and joined before the ALSA handle is closed, because drain touches m_seq or m_in. In the destructor I reset m_poller explicitly before snd_seq_close rather than relying on member destruction order. The poller is constructed last in the constructor, after the port and input buffer size are set up, so drain never sees a half-built object. The lambda captures this, so the owner must outlive the poller, and the explicit reset guarantees that. I also need to check that CPollThread keeps the old loop's behaviour: treat EINTR as a retry, return on other poll errors, and exit as soon as the wake fd fires rather than draining once more.

Beyond the two helpers, the headers swap <thread> for <memory> and the PollThread header. They replace m_wakeFd and m_thread with m_poller and rename receiveLoop and readLoop to drain. The .cpp files no longer need poll.h, sys/eventfd.h, unistd.h or cerrno directly. pollfd and POLLIN then have to come through the new header or alsa/asoundlib.h. The new PollThread files need a home in the build for the ALSA VM tests.

For testing, the existing ALSA VM tests that use these recorders should pass unchanged, since the recorded data and timing do not change. It is worth pinning down that constructing and destroying a recorder with no traffic shuts down promptly without hanging. Events sent just before destruction must not crash the teardown. SYSEX bytes and raw MIDI chunks must still come through intact.